The "Gerar Cobrança" node in the system tree still only shows the "em construção" notice and jumps back to Cadastros, even though the billing form now exists. Clicking it should open the billing form modally. When the form closes, the tree should return to the first node with the background showing.

Today the NoGerarCobranca case in Navegacao::abreFormulario clears the exam filter, calls common::EmConstrucao, and then reselects NoCadastros. The navigation test backs this up: node 26 sits in the loop that expects the EmConstrucao notice. The billing form, TFrmGerCobr, is getting registered in the form factory as "FrmGerCobr". So the node can now open it the same way other nodes open their forms, through common::CriaFormulario with that name and ShowModal. I'll keep the exam filter reset. I'll call MostraFundo before opening, and I'll put the return to NoCadastros in a qScopeGuard, so the tree goes back to the first node even if the modal leaves early.

For the test, node 26 comes out of the "em construção" loop. A new case expects a modal named "FrmGerCobr" with the caption "Vesk - Geração de Cobrança" and closes it. It then checks that wTreeSys's selected index is 0 and that the background is visible. Node 3 is clicked first, as in the other cases, so the return to node 0 is a real move.